When a quoted attribute value is cut off by the end of the input, its diagnostic ends in different places depending on whether the document is read from memory or from a file. That span should run exactly to the end of the input, no matter how often the reader looked past it. Once the two readers agree, the memory-versus-file comparison should check where each diagnostic ends, not only where it starts.

The reader keeps marked text across buffer refills in `kept_`. When `kept_from_ == mark_`, a refill appends `base_..end_` to it, and the function that returns the marked text builds `kept_` plus `base_..cur_`. A refill that finds the input ended may leave the buffer as it was. That buffer has already been kept, so every further look past the end appends the same bytes again. The marked value grows, and its end position depends on how often, and how, the source was refilled. This probably explains why file and memory reads disagree.

I will record in `kept_to_` the absolute offset up to which bytes are kept, set to `consumed_before_` plus the buffer length after each keep. A helper, `past_kept()`, returns the first unkept byte. It is `base_` if that offset is at or before the buffer start, and it is clamped to `end_`. Both the refill append and the marked-text build will start there, and the build appends only when that byte is before `cur_`. Special-casing "refill hit end of input" would only guard one path, so tracking the offset seems more robust. The comparison harness can then print `end_line:end_column`, and its comment about the open fault goes away. A test should pin a truncated `gradient_color_space` value on `<Colors>` under `Flags::strict`, with its full span.